The host's file-writing tests only cover rendering to OUTPUT. The other paths that write a file (--save, --editor-png and the --demo files) need the same checks. Those checks are: nodes that are not regular files are written into rather than replaced, links have their targets written, and a replaced file keeps its mode, owner, group and links. Some of this can only be seen when the host runs as another user or with a different environment. The shared test support cannot do that yet, and helpers are duplicated inside single test files.

Today runHostExecutable takes only the host's arguments. It builds the command line from the executable path, redirects standard input from /dev/null, and captures output and error in a temporary directory. There is no way to put anything in front of the executable. The safety tests carry their own copies of slurp, shell, sameAudio and a quoting helper q that assumes paths hold no quotes. Their shell applies WEXITSTATUS without first checking that the process exited normally. TempDir::files only lists its own directory.

I want one set of helpers that every test can use. runHostExecutable gets an optional prefix of words, each quoted, so a test can run the host under setpriv as the nobody user or under env with a different TMPDIR. The existing quoting function becomes public as shellQuoted, so tests stop using the weaker q. slurp moves here and reads in binary mode. shell returns -1 when the process did not exit normally. sameAudio compares sample for sample, because a float WAV's PEAK chunk holds the time of writing, so the bytes of two identical renders differ. TempDir gains a static listed so tests can list any directory, such as a link target's parent. The default prefix keeps existing callers unchanged.

The state and editor code now return bytes rather than writing files: captureStateFile yields a StateFile, and editorPictureAsPng yields PNG bytes. Tests that saved state therefore need saveState, built on writeBytes over writeWholeFile, and it still returns "program" or "bank". Include paths move under host/, and writeAudio calls finish instead of commit. A test should check that each write path leaves a FIFO or device in place and preserves a replaced file's metadata.